On the board, the mouse wheel only scrolls when a message carries exactly one notch up or down. Finer-grained or multi-notch wheels and touchpads do nothing or too little. A quiz whose video player cannot be made should still open: the video cells stay empty and the player is told once.

Today the board's state keeps nothing about the wheel. onMouseWheel reads HIWORD as an unsigned WORD and posts a single line step only for 120 or 0xFF88. Every other delta is dropped: partial deltas from smooth wheels, and several notches folded into one message. I want the delta read signed with GET_WHEEL_DELTA_WPARAM and added to a per-board remainder, wheelGathered. wheelLineSteps turns that into whole steps, and postWheelSteps posts that many line messages. The remainder has to live in BoardState and not in a static, because each board and the frame gather separately. A test should pin that three deltas of 40 make one step, that 240 makes two, and that negative deltas scroll down.

For videos, I give the state a toldNoVideoPlayer flag so that a board with several failing video cells shows the message only once. I also declare scrollBoardBy so other board code can move both bars by relative amounts within their ranges through moveScrollPosition. Its callers still need a look.